The view loader builds a window's view tree from a property-list description, but it only knows a fixed set of view classes. A description that uses an image view, a scroll view, a table view or an outline view cannot be loaded, so list-based and browser-style interfaces cannot be described this way. The loader should create these four classes. A table or outline should take its columns, with identifiers and widths, its multiple-selection setting and, for outlines, its indentation from the description. A scroll view should accept a nested document view.

Right now the loader picks a class by name from the registry in viewClasses(). It then runs a chain of dynamic_cast checks to apply class-specific keys, for example configureStepper, configureDatePicker and configureTabView. A name that is not in the registry can't be built, and there is no entry for ImageView, ScrollView, TableView or OutlineView. Fixing this means adding registry entries, plus configuration for the classes that need more than geometry. The header includes follow from that: ImageView, OutlineView and ScrollView. TableView probably comes in through OutlineView.h, though I should check that rather than assume it.

For the table, I'll add configureTableView and call it through a cast to TableView. OutlineView is a subclass, so the same call configures outlines too. Inside it, a second cast to OutlineView reads indentationPerLevel, so I don't need a separate outline path. Columns come from a "columns" array, and I'll fail with a clear message if that key is not a list. Each entry becomes a TableColumn built from its identifier, with optional maxWidth and width read as reals through the existing get and number helpers. I set maxWidth before width, probably so that the width is not clamped by the default maximum. allowsMultipleSelection goes through the existing flag helper.

A column entry that is not a dictionary, or that has no identifier, is not validated yet. Whether cv.dictionary() and cd.get("identifier") fail cleanly in those cases still needs a look. The scroll view's documentView is built with the same recursive view() call at depth + 1, so depth limits and error paths extend to it. That path gets a "/documentView" suffix so errors point to the right place. A document view is set through setDocumentView rather than added as an ordinary subview, which keeps ScrollView in charge of its clip view. ImageView gets no image key here, so it is only constructed.

Since these views are now loadable, the view-tree dump should describe them as well. It should print table columns with their widths, the row count and the selected rows. For image views it should print the image name and size. It should also print each table row with its prepared cell values, and with expansion markers and indentation for outlines. Tests should load a description containing each new class and pin down several things: column identifiers and widths, the multiple-selection flag, outline indentation, and that a scroll view's document view appears in the tree. A non-list columns value should fail with its path in the message.